Loading a vocabulary file reads the whole file into memory before looking at it, then holds a second copy of it split into tokens. A file that is corrupted, padded or swapped for something gigabytes long can exhaust memory before the loader notices that it does not match its own header. The loader should decide from the header how much it expects: reject counts beyond what a vocabulary can hold and files far larger than the announced values need, and stop at the first bad token. Errors should still name the word and value, and the line where useful.

Today `Vocabulary::load` calls `readAll`. It checks that the text up to the first newline is the magic line, then runs `simplified().split(' ')` over everything after it. The first two tokens are rows and cols, the count of the remaining tokens must equal rows times cols, and each token is parsed as a finite float. Memory therefore grows with the file, not with what the header announces. A huge file is held twice, as bytes and as a list of tokens, before any check can refuse it. Even a header announcing absurd counts is only caught after the whole file has been split.

I want to read by the header. I will read the magic line with a bounded `readLine(64)`, then the header line the same way. The header must hold exactly two tokens, where before it only needed at least two. This means the two counts now have to sit alone on the second line rather than anywhere in the leading whitespace-separated stream. That is stricter, but it is how the files are written and it keeps the header read bounded. I will refuse rows or cols above `maxWords` and `maxValues` before allocating the `cv::Mat`, so a forged header cannot ask for a huge matrix.

I will also compare `file.size()` against what the announced values could plausibly take. A value is written in at most 15 characters plus a blank, so 32 bytes per value from the current position, plus 1024 bytes of slack, is a generous ceiling. Anything beyond that is refused with the size in the message. This stops padding before a single value is parsed, and it costs one multiplication done in `qint64`. That is safe because both counts are already bounded.

For the body I could keep `readAll` after the size check, but that still builds the token list. Streaming 64 KiB chunks and cutting tokens on space, tab, CR and LF writes each value straight into the matrix. It also lets me report a line number, with the counter starting at 3 because the loop begins on the third line. A token longer than 64 characters is refused at once, since no number of a vocabulary is that long, so a single enormous token cannot grow the buffer. A token arriving after all the announced values have been read is an error naming its line, so surplus data is rejected as soon as it appears. The non-number message keeps the word and value indices, now derived from the running count, and quotes at most 64 characters of the token.

The edge cases need care. The last token may have no trailing newline, so the pending token has to be taken once after the read loop ends. Consecutive blanks and CRLF endings must yield no empty tokens, so taking an empty token is a no-op. A read error from `file.read` must be reported, not treated as end of file. A short file must still produce the "N values found" message with the real count. The line counter only advances on LF, so CRLF files still count lines correctly.

Tests should cover the following cases. A well-formed file loads, including one with CRLF endings and one with no final newline. A header with one or three tokens is rejected. A header whose counts exceed the limits is rejected before allocation. A valid header followed by heavy padding fails on size. One extra value fails, naming its line. One missing value reports the count found. A non-numeric value or NaN names the word and value. A 65-character token is rejected.